The image list can only take a whole platform bitmap by going through a rectangle copy or a wrapper. Whole bitmaps in the common formats should be addable in one call. A lent bitmap that a caller draws on through its platform bitmap, even resizing it, should also be stored back as drawn when it is returned.

Today TVXVirtualImageList offers AddVXBitmap for our own bitmaps and AddBitmapRect for a rectangle of a TBitmap, which covers pf1bit, pf8bit and pf24bit only. To add a whole TBitmap, including pf32bit, I wrap it with EncapsulateTBitmap without copying and pass the wrapper to AddVXBitmap. That way I reuse the existing storage path instead of duplicating the per-format copying. A null or empty bitmap returns nullptr. If the image core rejects a format such as pf4bit, the EVXException is caught and also turns into nullptr. The lending side has a gap. When a caller draws on a lent bitmap through VclBitmap(), its Location becomes vxTBitmap, and ReleaseBitmap can store back stale rows. So ReleaseBitmap calls UpdateFromTBitmap first, under the lock, before looking the bitmap up. The header comments say both things.

The test adds each of the four formats and checks the pixel format, the rows and the pf8bit palette. It checks that pf4bit and null give nullptr. It then lends an image, resizes it to 20×9 through the platform bitmap, writes random rows and releases with changed set. After that it checks that the file position moved, that the size is new, and that the stored rows match what was drawn.